Across the register and catalogue screens, every labelled form row is written out by hand. Each one calls makeLabel with a caption and the field, then passes that same field to addRow, so each field name appears twice per row. This is noisy and easy to get wrong, for example by attaching a label to the wrong field. Labelled rows should instead be declared once per field, with the same rendered result and no change in behaviour.

Right now CataloguePage::addNameAndDescription and the ExamMethodsPage constructor call addRow(makeLabel(caption, widget), widget) on the form for each labelled field. Other screens follow the same pattern: TfrmPerfil, TfrmCurso, TfrmCensitario, CollarAreaRegister, TfrmTipoHistorico and TfrmInformacaoPosResultado. Because the widget is written twice, nothing stops a caption from being bound to one widget while a different widget goes into the row. I'm routing these rows through the shared vetra::framework::FormBuilder instead. It takes the layout plus the owning widget, and each chained row(caption, widget) call keeps the label and the field together. I'm not adding another local helper on CataloguePage, because this pattern is spread over many unrelated classes and one framework type is what unifies them.

Rows with no label, such as selectAll added with an empty QString, stay as plain addRow calls. I build with this as the context, which probably lets the builder reach the same label factory that makeLabel uses today. That needs a look so the labels keep their buddy links and mnemonic handling. Tests should check that row order is preserved, that each label's buddy is its own field, and that the caption text is unchanged.